Only two things can reach the host's status line today: progress of a long action, and a brief notice that something was done. Neither lasts. I want each console window to keep a line saying what its last action came to, such as "231 articoli trovati". That line should show while the window is active and follow the user when they switch windows, so the result of a run stays visible.

Right now this header declares ProgressReport, which clears when the object goes away, and reportDone, which passes a transient notice through the window system's ShowNotice. Neither is tied to a window. When someone switches between consoles, one console's result would be overwritten or would disappear. So I am adding a per-window entry point that takes the ModuleWindow and the text. I only forward-declare ModuleWindow here, to keep the header light. The entry point goes to a new virtual ShowStatus on WindowSystem. Its default does nothing, so a window system without a status line is unaffected, and an empty text clears the line.

In the MDI system, each subwindow stores its own text. The label is updated when that console is active, or when nothing is active, and it is re-read whenever a subwindow is activated. The test window system should record every status text in order. A test should check that processing reports its counts after a run and after an apply.